A few statements in the test for old rows of one name, and in the SQL builders that fill in prices, run well past the line length the rest of the code keeps to. Three parameter cases of the name-rows suite are crammed onto single lines while their neighbours are split, so the table is harder to read and review. I want these lines wrapped to match the surrounding style, with no change at all to what the tests check or what SQL is produced.

The test GiveTheHighestPriceAndTheSmallestSpelling loops over GetParam().oldRows and calls tariff.AddNumber on one long line, passing the number, spelling and price, plus a purchase price chosen by price.isValid(): 0.1 if there is a price, otherwise kNoPrice. In the INSTANTIATE_TEST_SUITE_P list, SmallerSpellingLaterWithLowerPrice already spreads its name, its rows and its expected row over three lines. PriceAfterNone, NoneAfterPrice and NoPriceAtAll put all three on one line, which both breaks the width limit and makes the table uneven. OneRowOnly is short and can probably stay on one line.

I only re-wrap. I continue the AddNumber call on a second line aligned under the first argument. Each overlong NameRowsCase gets the same three-line shape as its neighbour. I could instead add a helper or a local alias to shorten these lines, but that would change the code just to hit a width, so wrapping is the smaller move. The case names passed to the name generator stay exactly as they are, so the test IDs do not change. The rows and the expected strings, such as "00339|FRANCE|0.12|1|France" for NoPriceAtAll, stay as they are too.

The SQL builders FillInMatchedPrices and PriceRemainingRows get the same treatment. I break after the leading literal and put each + at the start of its line, keeping the string pieces in the same order. No new test is needed. The existing suite should pass unchanged, and any formatter check the project runs should come back clean on these spots.